Assigning one user manager's accounts to another should bring over the accounts only. The receiving manager's case rules for usernames and passwords must stay exactly as it had them, so logins keep following that manager's own settings and not the source's.

Options such as umoCaseSensitiveUsername and umoCaseSensitivePassword belong to a TUserManager, not to its account list. SetAccounts may currently carry the source's options across or reset the target's options, and I still need to check its implementation to see which. Either would quietly change how CheckLogin compares names and passwords. I want SetAccounts to replace the account list and leave Options() alone, not take on the source's options. A caller who wants those can call SetOptions explicitly.

A test has to cover both directions. In the first, the source is fully case-sensitive and the target is left at 0. The target must still report 0 and accept "BOB"/"secret" against a stored "bob"/"Secret". In the second, the source is at 0 and the target is password-sensitive. The target must keep umoCaseSensitivePassword and reject "bob"/"secret". Checking CheckLogin alongside Options() shows that the rules actually in use are the target's, not only the stored value.